When a netplay session ends, fails or is refused, the game side learns only that it happened, not what the player should be told. An exit or error carries no reason a player can understand. An offer refused because the caller plays other level data, and so tied to no session here, cannot be reported at all. A call withdrawn because the peer's call crossed ours looks the same as any other event. The wanted outcome is that the network thread can hand the title screen a player-facing outcome, with the peer's name where it matters, and can flag a crossed call so it gets answered.

Right now push_exit hands off to simple(), so the event carries only NETSIM_IN_EXIT and a nonce. push_error fills in the type, the nonce and the why text, and nothing more. The header is gaining an outcome int on netsim_in_ev and two new kinds, NETSIM_IN_NOTICE and NETSIM_IN_CROSSED, so the push side has to be able to fill them. I plan to reuse error_args rather than add another argument struct. I give it an outcome and a user view, both with defaults, so the two-field aggregate initialisation already in push_error still compiles.

push_exit can no longer go through simple() because it needs to set outcome. It gets its own queue_in_put_fill lambda that sets the type, nonce and outcome. push_error gains the outcome assignment, and the thread's fail path will pass connection_lost. Both keep a default of 0 in the header, so existing callers mean "nothing to tell". push_crossed has nothing beyond a nonce, so simple() is enough. push_notice belongs to no session, so its nonce stays 0. It sets the outcome and copies the peer name through netsim_in_ev_set_peer_user. A name of NETSIM_USER_LEN or longer is replaced with an empty view rather than truncated, the same as note_outcome does on the game side. A cut-off name would look like a different user.

One edge case: the ring slots are probably reused, so every fill that the game reads outcome from must write it explicitly. That means exit, error and notice. For the other kinds the field is documented as unused. Tests should check four things. A notice carries the outcome and the exact peer name. An overlong name comes through empty and the push still succeeds. An exit and an error with outcome 0 read back as 0. A crossed event keeps its nonce.